The Cholesky factorisation with pivoting is much slower than it could be at larger orders. Whenever pivoting is requested, `dchdcOn` runs the step-at-a-time reference, so only the unpivoted case gets the faster blocked path. Pivoted calls should also take the faster path from the same sizes, including calls where some columns are constrained to be initial or final. The results must stay bitwise identical to `dchdcReference`: the factor, the pivot vector, the returned rank, and the partly reduced remainder after a non-positive pivot. Callers depend on the two paths agreeing exactly.

Today `dchdcOn` sends every call with `job != 0` to `dchdcReference`, whatever the order, and only the unpivoted case reaches `dchdcBlocked` through `factorColumns`. `dchdcBlocked` has no `jpvt` or `job` argument, so it cannot pivot at all. The blocked scheme defers each step's updates to the trailing triangle and applies a whole block of them together. Pivoting breaks that: every step searches the trailing diagonal for its maximum, so the diagonal has to be current at each step.

My plan is to keep the trailing diagonal exactly in a separate vector `d`. I reload it from `A` at the start of each block. At each step I add that step's term to it, in the same order as the reference and skipping it wherever `r_kj` is zero, as the reference does. The pivot search reads `d` and only looks within `first..last`, which `applyColumnConstraints` sets up (doing its own exchanges through `swapSymmetric`) before the loop. I keep the block's rows of R negated in a buffer. Each new row starts from the stored `A(k, j)`, takes the earlier rows' pending terms in order, and is then divided by the pivot. The rest of the triangle gets everything at once through `updateTrailing` when the block closes. The alternative of updating the whole trailing triangle at each pivot would just be the reference again, with nothing gained.

The subtle part is the exchange. I swap the stored values straight away, even though their terms are still pending: the columns, the buffered rows, the diagonal entries in both `A` and `d`, `jpvt`, and the symmetric pairs beyond `k`. An element that moves across the diagonal then gets its pending terms with the factors in the other order, (-r_ki) r_kj instead of the reference's order. The product is the same only if neither factor is zero, because of the skip, and neither is infinite or NaN, because zero times infinity is NaN. So a block may only continue while every entry of its newest row is finite and non-zero. If a row breaks that, I end the block right after that step, so the triangle receives that step's terms at their own positions, just as the reference gives them. A block also ends when it reaches the panel width or the last column.

The next edge case is a pivot that is not positive, written `!(maxdia > 0.0)` so NaN is caught too. Before returning `k`, the block's rows so far have to be applied to the trailing triangle, so that the remainder matches the reference's. The search compares with `!(d[l] <= maxdia)` so that it picks the same index the reference would. A panel of zero or less is treated as width 1.

Beyond this function, `dchdcBlocked` needs `jpvt` and `job` and sends `job != 0` to the new routine. `dchdcOn` then falls back to the reference only for `p < kBlockedFrom`. The header comments have to say that pivoting is blocked as well and that the diagonal is kept up to date for the pivot search. Any caller of `dchdcBlocked`, including the test, has to pass the new arguments.

The test should run jobs 0, 1 and 2, where job 2 uses a mix of initial, free and final columns, over definite, semidefinite and indefinite inputs on every path and at several panel widths. For each it should compare the returned info, the bits of the matrix and the pivot vector against the reference. Narrow panels matter here, because they make block ends and exchanges fall inside blocks often.